Before a sort, I can't see where anything will go until files have already been copied into the output folder. I want a preview run that writes nothing and shows the planned result as a folder tree. Each folder should show how many files land somewhere below it. Files that can't be placed should be gathered apart, with the file's source path and the reason, for example a file that is not a real FLAC. Files that will get a number because their name clashes should be marked. The tree must agree exactly with the per-file lines a preview logs, so the user can trust it before pressing Start.

A sort run reports one event per file to its window, and the window turns those events into log lines. In preview mode, the destination path follows a tab in each line. That is enough for the user to read line by line, but it doesn't show the shape of the result. The new main-window preview also needs the plan as a tree it can show with a count per folder.

I want to build that tree from the same events the window already gets, rather than from a second pass over the planner. A window that forwards every `RunEvent` both to the normal report and to a `PlanTree` makes the two views two readings of one stream. Computing folders separately would invite drift between what the log says and what the tree counts. Because events arrive as they come, the tree needs a final `finish()` step to settle its shape before anyone reads it. The order of the root children is probably fixed there too: Albums, then Artists, then the not-placed group.

Several cases need care. A file that fails to read must not vanish from the totals. It goes under a separate not-placed branch that keeps its source path and its reason, so the root counts every file, placed or not. Two inputs that share a name and an album, here the new `sub/a.mp3` beside the existing one, collide at the destination. The tree should mark the second as numbered instead of quietly showing one file. Above all, a preview must leave the output folder absent.

The test should tie the counts to the log rather than to hard-coded numbers where it can. Albums and Artists must each equal the number of log lines whose destination lies under them, and together they must come to 8. The not-placed group holds exactly 1 file: `h.flac` with "not a FLAC file". The root holds 9. The "MP3 Artist" folder under Albums holds 2 files, and the first file below its album is marked `Numbered`. Finally, the output folder must still not exist. The main-window test separately covers the button, the view, and the Start that follows.